A polyline segment whose bulge is tiny over a long chord is dropped today, along with its whole polyline, and a reading problem is reported. That happens because the circle behind such an arc lies outside the coordinate range, even though the arc itself sits almost on the chord. Such a segment should be kept as a straight one. The polyline should be read whole, widen the extent by its points, and be drawn with a straight line and no diagnostic. A truly absurd bulge such as 1e300 should still leave its polyline out.

When a vertex carries a nonzero bulge, the reader asks `BulgeToArc` to turn the segment into a centre, radius and angles. Today, if that call returns false because the arc lies beyond the coordinate range, the polyline is treated as unrepresentable. Its vertices are discarded and a diagnostic is added, which is why the huge.dxf reader test expects five diagnostics and no polylines. For a bulge of 0.00001 on a 1000-unit chord, the radius works out to roughly chord over four times the bulge, far past any coordinate. Yet the sagitta is only bulge times half the chord, about half a hundredth of a unit. That deviation is under one internal unit at this file's scale of 100 per unit, so a straight line loses nothing visible. Clamping the radius or inventing a far-off centre would produce coordinates the tables cannot hold. So I make "`BulgeToArc` returns false" mean "straight segment" in both the reader and the drawer, and I document that on `BulgeToArc`. The stored bulge stays as read. A bulge of 1e300 still drops its polyline, probably through the separate check on the value itself rather than on the arc, so huge.dxf drops to four diagnostics and keeps one polyline with two vertices.

The test needs to pin down several things. It should show no diagnostics and one polyline spanning vertices 0 to 2. The first vertex's bulge should be kept. The extent should be set only by the end points (xmax 100000, ymax 50000). It should produce exactly two draw calls, the first a straight Line from (0,0) to (1000,0).